When a run converts a single table with more than one core available, the conversion and the writing of the output take turns. Each full buffer blocks the conversion while the system copies it into the file, so a spare core sits idle. Large single-table conversions should overlap writing with converting so they finish sooner.

Today Run::execute computes jobCount() inline in the if-statement and only decides between convertSideBySide and convertOneAtATime. When sideBySide(jobs) is false, tables are converted one at a time. Only one core converts, even when jobs is 2 or more, and every flush of the output buffer stalls it. The output file now supports handing full buffers to a writer thread, driven by ConversionOptions::writeInBackground. Run has to decide that flag once, because only it knows whether tables will share the cores.

I compute jobs and the side-by-side decision up front. I set o_.writeInBackground only when tables are not side by side and jobs >= 2, since a core is then free. I use jobs >= 2, not just "not side by side". With one core, a writer thread would compete with the conversion instead of helping. With tables running side by side, every core is already busy. The option has to be set before the conversion starts, because the writers and runConversion pass it to the output before opening. Tests should pin down that background writing keeps every byte in order, including patches written with writeAt and reopening the same object, and that write errors still surface on close.